Frames render slower than they should, and the two worst costs are avoidable. Lighting runs again for every corner of every triangle, even when neighbouring triangles share a point and a normal and would get the same result. The first mesh of a frame is often a large backdrop: it is fully shaded and then mostly painted over by the meshes that follow. I want both costs cut, with images that match today's pixel for pixel, equal-depth ties included. Fog must also keep the color that was set when each mesh was drawn, even for triangles drawn at the end of the frame.

DrawTriangle works out each corner's color inline. It picks the texture white, vertex, triangle or diffuse color. When the surface is illuminated, it then transforms the normal by pass.normalMatrix, normalizes it and calls lighting.Illuminate. A point shared by six triangles is lit six times. Opaque triangles go straight to the rasterizer in submission order. Only transparent ones are gathered into a deferred list with their batch and sorted at End. Fog color sits on the rasterizer through SetFogColor. A deferred triangle drawn at End therefore takes whatever fog color was set last, not the one in force when its mesh was drawn.

For lighting I want one lit color per point per mesh. That holds only when the color depends on the point alone: illuminated, vertex normals present, and no per-triangle color in play. Textured or vertex-colored meshes qualify; triangleColors without vertexColors does not. Flipped back faces light with a negated normal, so I cache only when normalSign is positive and compute the rest directly. Opacity premultiplication happens after the lookup, so the cache holds the plain lit color. To avoid clearing an array every mesh, I stamp each point with a mesh serial. When the serial wraps to zero I reset the stamps and restart at 1, because zero means unlit. The stamp array only grows. That is fine: new entries start at zero, which never matches a live serial. I'll split the color code into LitColor and wrap it in CornerColor so both paths share one body.

For overdraw, an early depth test would be a large rasterizer change. Instead I hold back the first mesh of the frame when it is filled and non-transparent. Its triangles are collected and its screen area summed, counted the way the pane area is: twice the area, in subpixels. If the total is below the pane area divided by a tunable, I draw it right away with the ordinary test, in order, and nothing changes. Otherwise it waits until End and is drawn before the transparent triangles, so they still blend over it. Drawn last, it has to behave as if it came first. That needs a depth test that also passes at equal depth, short of the far plane. Drawing its triangles in reverse order under that test lets the earliest one win among ties, as before. Clipped pieces count toward the area, and overlaps count twice, so this is a rough heuristic. That is acceptable because the output is identical either way.

The held batch's Shading has to outlive the mesh, as the deferred batches already do. So fog color moves into Shading and SetFogColor goes away. That fixes the stale fog color for deferred triangles too. The rasterizer then needs a per-triangle fog color and a way to carry the new depth test into its spans.

Clipping and emitting also split out. DrawPolygon does the projection or clipping and Emit routes each triangle to the deferred list, the held list or the rasterizer. The polygon scratch space moves into MeshPass, and ShadingOf becomes a non-static member so it can read the frame's fog color. The small math helpers move to a shared header with vector operators, and the texture type becomes DecodedTexture throughout.

Tests should pin down several things. A full-pane first mesh behind later meshes gives the same image. A coplanar later mesh still loses ties to that backdrop. A small first mesh is drawn immediately. Lit colors match the uncached path, including Flip back faces and triangle colors. Points reused across meshes are relit for each mesh. A fog color changed between meshes applies to each mesh's deferred triangles.